The server caps open connections only in total. One client can therefore open enough connections to use up the whole allowance and lock everyone else out. There should also be a limit on connections per client address, set by a server setting, so that a single address cannot take all the slots. A deployment behind a load balancer, where every client appears under one address, should be able to raise it.

Today onAccept only compares `*context_.open`, a shared count of live sessions, against maxConnections_. The session itself looks up the peer's address after it starts. Nothing groups connections by peer, so a single address can hold all of the slots. To fix that, the shared count becomes a struct with a total and a map from address string to count. The session raises and lowers both counts in its constructor and destructor. I resolve the remote endpoint in the listener instead of in the session, because the per-address check has to run before a session exists. The address I resolve there is handed into startSession, so the key used to count up and the key used to count down cannot differ. If remote_endpoint fails, I drop the socket rather than serve it under an empty key. The peer has probably already gone in that case anyway.

Several other pieces follow from this. The listener constructor takes a maxPerAddress argument. The server settings gain that value with a default, along with a comment about load balancers. The HttpContext initializer in the server has to build the new struct. The destructor erases the map entry when its count reaches zero, so the map does not grow without bound. The test client's request helper should be able to choose which loopback address it connects from. Tests should cover two cases: connections from one address past the limit get no answer, while another address is still served. They should also check that a slot frees up once a connection closes.